The serial port is handled today as a bare integer identifier passed to free functions and backed by a global registry. A stale or closed identifier can still be passed around, and callers can copy it freely. The port should instead be an owned object that cannot be copied and closes itself. Then a port that has been closed or handed over can never reach a device it no longer owns. The test helpers need to follow that model too.

The test helper WaitUntilWaiting takes an int64_t port and calls SerialBytesWaiting and SerialWaitForInput on it. It loops until the input queue holds count bytes or the deadline passes, and calls it a failure only once the clock reaches the end. The serial service now exposes a SerialPort class that owns the descriptor, lock file and timeouts. The registry, the free functions and kNoSerialPort go away, so this helper no longer compiles. It has to take the port object and ask it directly through BytesWaiting and WaitForInput.

I pass it as const SerialPort& because SerialPort cannot be copied, and a wait has no business changing the port. That means those two members must be const. The timeout logic and the short one-unit wait stay as they are. Callers such as the RTU exchange test now pass link.serialPort instead of link.portHandle. The stale-bytes test still pins that queued input is seen before the request is sent.